The shared platform layer now promises more than the Windows build delivers. Writing a sidecar makes its file only where no name was and, when the name is taken, says what stands there; Windows has to answer that and to accept the step that opens the new file to readers. Locking a library folder can now be asked not to create a lock file where none exists, and Windows should honour this. The Windows lock should also never follow a link at the lock file's name or accept a folder there. Instead it should refuse and report it, as Linux does.

Today the Windows lock_library opens `.qor.lock` in the folder with OPEN_ALWAYS. It retries read-only with OPEN_EXISTING when a shared lock is wanted. It never looks at what it opened. A link at that name is followed, so the lock file is created or opened wherever the link points. I also doubt that a folder at that name is turned away with the clear lock_failure the header describes. There is also no way to lock a folder without leaving a lock file in it. The header now documents a `make` argument for exactly that, used when settling a step in folders a copy names but does not write.

For the lock file I want the name itself, never its target. So both CreateFileW calls get FILE_FLAG_OPEN_REPARSE_POINT, and I check the handle with GetFileInformationByHandle afterwards. If the handle is a directory or a reparse point, or the query fails, I close it, set ERROR_ACCESS_DENIED and fall through. The existing failure path then reads GetLastError and the attributes at the name, and it builds the message from those. I prefer checking the opened handle over checking attributes before opening. Between a check and the open, the thing at the name could change. What the handle reports is what we actually hold. I still need to confirm that the failure text names a link or folder sensibly on this path.

When `make` is false, I first ask GetFileAttributesW about the lock path. Only when that fails with ERROR_FILE_NOT_FOUND do I skip the lock file and open a handle to the folder itself. That takes FILE_FLAG_BACKUP_SEMANTICS, no access rights and full sharing, and an empty dir becomes ".". Any other error, such as a missing folder (ERROR_PATH_NOT_FOUND) or a file already there, goes down the usual path. The folder handle is returned as the lock value, and it holds nothing. I should check that unlock_library closes it with CloseHandle just as it closes a file handle. If the folder cannot be opened, I set errno from the system and return -1.

The sidecar writer now calls create_exclusive, then what_is_at when the create fails with EEXIST, and otherwise open_to_readers after writing. On Windows a new file takes its folder's rights, so open_to_readers just returns true. what_is_at uses GetFileAttributesW, which reports a link itself rather than its target. It returns "a link", "a folder" or "a file", or an empty string when nothing is there. Windows gives no owner, which the header allows. I should check that create_exclusive here refuses a name held by a link rather than following it, because the header now promises that too.

Tests should cover the following. With `make` false, a folder without a lock file gets a valid lock and still has no `.qor.lock` after unlocking. With `make` false and a lock file present, the file is used as before. A folder at `.qor.lock` and a symbolic link there each get -1, with a non-empty lock_failure, and the link's target is neither created nor opened. what_is_at reports a file, a folder, a link and nothing correctly. A sidecar whose name is already taken fails with a message naming what took it.